Several test sources no longer meet the project's formatting and line-length style. There are one-line struct definitions and string literals that run far past the width the rest of the code keeps to, and in the desktop-opener test the same URL is spelled out twice. These tests should be tidied so they read cleanly and pass a formatter check. Nothing they verify should change: every case and expectation stays exactly as strong as it is today.

In the document-opener test, the loop over targets builds its list from two quoted file paths and a literal `std::string("https://example.org/t?a=1&b=2")`. Later the test compares `catcher.urls[2].toString()` against a `QStringLiteral` of the same text. The line with the loop is far too long, and having the URL in two places means the two copies could drift apart. I will pull the URL into one `const std::string url`, use it in the target list, and compare `toString().toStdString()` against it. Comparing as `std::string` should also give a plainer failure message than comparing two `QString`s, which gtest probably can't print readably without a printer. In the dialogs test, `struct Case` is declared on one long line. I will lay out its five members one per line, in the same order, so the aggregate initializers in `cases` still line up.

The other test files need the same kind of pass. That means wrapping over-long string returns and question literals, turning repetitive expectation runs into small tuple-driven loops, and replacing a braced `std::pair` list in a range-for with an explicitly typed array. The loops have to keep every case the old runs covered. For example, the empty file must still leave `gotSize` at its preset 1234.

None of this should change behaviour. The existing tests pass if the expectations still hold: three URLs caught, the local-file round trip, the percent-encoded raw name, and the exact URL text. Nothing new needs testing. The check is that the suites still compile and pass with the same number of assertions.